The Windows‑1252 codec lives with the Windows-specific code, under a win location and namespace. It is plain text conversion with no Windows dependency, and the Firebird layer, value conversion and the tests all depend on it. Its home should describe what it is, a text codec, so the database code no longer reaches into the Windows area for it. The conversions must keep the same behaviour for every byte.

Right now fromWindows1252 and toWindows1252 are declared in win/Cp1252.h inside namespace win. They are used by FbDatabase::buildDpb for connect-parameter values, by FbValueConvert for every text cell (string, integer, float, currency and date-time parsing, plus the German error messages), and by several test helpers. None of those callers is about Windows. The only link is that the encoding carries a Windows name, and that puts a misleading dependency on the win area into the database layer.

I plan to move the header to text/Cp1252.h and rename the namespace to text. I will not leave a forwarding header or a using alias in win, because a clean rename lets the compiler find every caller and stops the old name from creeping back. The cost is touching each include and call site: the Fb sources, the benchmark that encodes its SQL block, the article and VAT data-module tests, and this codec test. ProfileFile stays under win, so this test still includes win/ProfileFile.h. The build files probably have to list the moved source, and that still needs a look.

The codec test itself should not change in substance. The parameterised decode and encode cases still compare against the Windows behaviour. The round trip still decodes all 256 bytes into 256 characters and encodes them back unchanged, and it repeats this one byte at a time so that no converter state leaks between calls. The move succeeds if those pass unchanged.